On a first start, the workbench dock at the bottom comes up at whatever height Qt picks. It can be too short to show a useful number of search-in-files hits, or it can crowd the editor. The dock should open tall enough for about eight hits while the editor keeps at least half the window. Once the user resizes the dock, their choice should stick.

Right now MainWindow only overrides event, closeEvent and eventFilter. Nothing recomputes the dock's height once the window gets its real geometry, so the first-start layout depends on where the window happens to be when the docks are created. The height can't be computed in createDockWindows, because the window isn't shown or sized yet. I'll add showEvent and resizeEvent overrides that call a fitFirstStartDock helper. A fitMainDock flag keeps it active only on a first start and only until the user drags a dock edge. Because of that flag, a later resize never overrides a height the user chose. Detecting the drag probably fits into the existing eventFilter, but I still need to check that.

There is one more case. finishDeferredStartUp adds the documents' status bar late, which takes height away from the editor, so it has to call the fit again at its end. The height target is eight hit rows, capped so the editor keeps half the window height. A test should check three things: the editor stays at half or more after showing and resizing a small window; the dock reaches the eight-row height when there is room; and a manual drag stops any further automatic fitting.